When the database throws during a transaction, the failure is swallowed silently. This happens both when the transaction cannot begin and when the work or the commit throws. The caller learns nothing about why it failed. insertRec also hands back an id for a record whose transaction was not kept. Failures should be recorded for the user, and a rolled-back insert should report 0.

Right now inTransaction catches any exception from beginTrans and returns false. It also catches any exception from the work lambda or commitTrans and sets ok to false. Neither path leaves a trace, so a caller that wants to tell the user what went wrong has nothing to read. The rest of the book is being changed the same way: each catch-all calls noteFailure. copyClassTo takes a failureMark before it starts and checks failedSince. For a caller to read a begin or commit failure, these two catch blocks need to note it as well. Only the catches change; the depth bookkeeping does not.

insertRec ignores the result of inTransaction and returns id. If addRecord succeeds but the commit then throws, id is nonzero even though the record never landed. I keep the returned bool and return 0 unless the transaction held. That is better than resetting id inside the lambda, because the commit happens after the lambda returns. A test should make commitTrans throw and check that insertRec returns 0 and that a failure was noted. It should also make beginTrans throw and check for a noted failure.